While a command from the tool window's menu or a control key is running, the window keeps taking input. For example, with the serial port settings dialog open, the user can still use the main menu and the controls behind it and start a second command inside the first. The window should accept no input until the running command has finished, and then it should come back on its own. The port dialog itself must stay usable. Separately, if the host application quits while the tool is open, the tool window should close at once. Its run should then end cleanly, the lent device should stay open and the host should keep receiving data.

Right now `MainController::menuCommand` and `controlKey` dispatch straight to their handlers, and nothing changes the enabled state of the window. While "Sarjaporttiasetukset1" has the port dialog up, `MainMenu1` and the central area stay enabled. The user can trigger another menu item, press a control key, or pick "Poistu1" in the middle of a port change. That reentrancy is the problem. The handlers were written as if each runs alone.

I'll add a small scoped guard, `MainController::Busy`, created at the top of both entry points. Its constructor disables `MainMenu1` and the client area through `ui_.SetEnabled`, and its destructor enables them again. Scope-based restore covers every exit path: the early `requestClose`, the port dialog being cancelled, or the chosen device vanishing before it opens. I considered disabling the whole main window instead, which would be simpler. But the port dialog is probably parented to that window, and disabling the parent would disable the dialog too. The user would then have no way to finish the command. Disabling only the menu and the central widget keeps the dialog live. To address the central widget by name, `MainView` has to give it the object name `ClientArea`, which it lacks today.

One edge case is a `Busy` destructor running after the window has already been torn down by "Poistu1". Whether `ui_.SetEnabled` tolerates a missing widget still needs a look. Another is that `controlKey` gets the same guard even for quick keys like Key_3, which stops the poller. The disable-enable cycle is harmless there.

In the existing standalone test I'll fetch `MainMenu1` and `ClientArea` from `toolWindow()` and assert they exist. The menu should be enabled while idle. After triggering the port settings action, both should be disabled while the dialog itself stays enabled. Then I'll run the path where the selected device is unplugged before it opens. Once the panel reads "Not connected", the test should wait until both are enabled again. That proves the restore happens even when the command fails partway.

I'll also add a test for the host quitting while the tool is open. Through `hookedStartup` the host lends a device. The test waits until panel 1 ends in " connected", then queues `QCoreApplication::quit` and runs `exec` so that `aboutToQuit` fires. Afterwards `toolWindow()` must be null, and the returned fd must become signalled even though no GUI thread is serving it anymore. That catches a run that blocks on a call back into the GUI thread. The device state should remain at least `PortConnected`. A fresh GGA sent by the receiver must still raise `host.gga`, showing the host keeps hearing the receiver after the tool is gone. Whether the current quit handling already meets this, or needs work elsewhere, still needs checking against the tool's shutdown path.